The simulated bend rig can only inject a few faults for tests: limit-switch faults and contact bounce. We need more realistic faults on purpose. The loader should be able to miss feeds. Some fibers should never break, however far the faceplates close. The drive's local/remote switch should flip after a set number of step pulses, or after a set time on the rig's clock. Each fault stays pending until it happens, can be inspected, and can be cancelled, and the simulator panel can arm them. This lets us exercise how the program copes with these situations without real hardware.

Today the loader's insert and the operator's loads both take a strength straight from `DrawInertStrength` on the rig's random generator. `InsertFiber()` does this, and so does the loop in `LoadFreshFibers`. `SetLocalControl` catches up and sets `local_`. `WriteControl` catches up, spots a rising edge on the step line and calls `Step`. Nothing lets a test say "the next feed fails" or "the switch goes local after 50 steps". The only scripted fault is `RequestContactBounce`.

For strengths, I'll route every undetermined draw through one helper, `NextInertStrength`. It always draws from the distribution, then returns `kUnbreakable` instead while an unbreakable request is pending. Always drawing keeps the random sequence the same as a run without the fault. The loader gets its own entry point, `InsertFiberByLoader`. It draws first, and while a missed feed is pending it counts one down and returns false without adding a fiber. Again the draw is used up, so later fibers match the same seed. `SimulatedPortIo` has to call this instead of `InsertFiber()` when the loader model reports a fiber inserted. The operator's `InsertFiber()` and `LoadFreshFibers` share the helper, so unbreakable fibers apply to every strength-less insert.

An unbreakable fiber is one of infinite strength. The fiber population, not this file, must treat it properly. A plain `stress >= strength` check is not enough there, and the damage rate must come out as zero rather than NaN-prone arithmetic. That population code is changing alongside this to test `isfinite`.

For the switch, I considered a separate counter per kind, but one optional pending change holding the target position and either a step count or an absolute tick time is simpler. It also matches "at most one pending; a new request replaces it". The step kind counts down in `WriteControl` after `Step` has run, so the drive obeys the requested number of rises and only ignores later ones once it is local. Only counts above zero are decremented. The timed kind is checked in `CatchUp` right after `time_ = now`, so breaks up to the present are recorded first. A request of zero steps, or a delay of no ticks after `Ticks(seconds)`, applies at once. Negative fault counts clamp to zero, which cancels them. `ClearFaultRequests` resets all of these and also the bounce count.

For the panel, a timed change has to be able to land while the program isn't touching the port, so the header exposes `CatchUpWithClock`. There are also read-outs: the steps left, or the seconds left as of `time_` (clamped at zero), with -1 for the other kind. `LocalControl()` reports the present switch position.

Tests should cover several things. A missed feed adds no fiber but leaves the following strengths identical to a fault-free run with the same seed. An unbreakable fiber survives full closure while its neighbour breaks. A step-triggered switch lets exactly N rises through and then ignores the next one. A timed switch fires on the virtual clock without port access. Clear cancels everything. The panel test already checks that the buttons arm faults and that the label shows them counting down.